Several source files, including the launcher test helpers, no longer match what the project's formatter produces. Some calls are wrapped even though they fit on one line, and others run past the line limit. Formatting checks flag them and later edits pick up unrelated whitespace churn. I want the sources to match formatter output, with no change in behaviour.

In the test helpers, `wait_for_end` splits its `wait_until` call across extra lines even though it fits within the column limit, and `LauncherHome::wait_until_ready` breaks its call in a different place than the formatter would. Elsewhere the `FirstDrawWatch` constructor is written on one line that is too long. The `release_bus_name` D-Bus call and the `in_time` check in the blank-window test are also broken in a style the formatter no longer picks. These files were probably edited by hand, or under a different formatter setup, and never reformatted.

Rather than fixing each spot by hand, I will run the formatter over every affected file so the result matches its output exactly and the check stays quiet. This touches only whitespace and line breaks. The 30 second and 45 second timeouts, the initialization-complete log marker, the WNOHANG polling and the D-Bus arguments must all stay exactly as they are. To confirm, the build and the existing tests should behave the same, and a formatter check over the tree should report no differences.